When ffmpeg's capability lists are rebuilt while another tool is running, the runner is busy and the listings come back empty. The rebuild then treats that as a real answer, wipes the ten lists and clears the stale flag. A busy runner should leave the lists and flag untouched, and the caller should be told nothing was read so it can try again later.

Today LoadFfmpegCapabilities resets the ten lists to their one-element starts, calls the four Load*List helpers and then sets FfmpegListsStale to 0. Each helper goes through FfmpegListing. That function returns "" for any RunCaptured result other than Ran, so Busy cannot be told apart from NotStarted. A missing ffmpeg is meant to end with short lists and a cleared flag. A busy runner is different: nothing was actually learned.

My plan is for FfmpegListing to return std::optional, with nullopt only on Busy. LoadFfmpegCapabilities will fetch all four tables before it touches any state, and return false on the first nullopt, so it never leaves the lists half rebuilt. It becomes [[nodiscard]] bool, and the four per-table loaders go away. Callers need a look so they handle false, perhaps with a "another tool is running" message. The tests should pin down three things: true for a real ffmpeg, true for a missing one, and false while busy with the flag still 1 and the lists left unchanged.